The inspector header still uses the old form-designer control names: Text3_Name, Combo3_Type, Combo4_when, LabelToolbar2, ShapeTab1, handlers such as Text3_Name_KeyPress and List1_KeyDown, and Spanish names such as Inicializa_VentanaPropiedades and Presiona_Tab. None of these say what the control or handler does. Anyone writing a view, a test or a caller has to look up which numbered box is which. Rename the inspector's public state, handlers and collaborators so each name describes its role. Behaviour must stay exactly the same. The renamed document and main-window classes must still plug in as before.

Today the Inspector class holds its controls as plain state: TextBoxState, ListState, PageState, label and shape arrays. It exposes one handler per user action, and a view mirrors that state and forwards keys, edits and clicks. The names come from auto-numbered controls. Text3_Name, Text3_Value and Text3_TabOrder are the property boxes. Combo3_Type is the type list. Combo4_Popup, Text4_Name and Combo4_when make up the popup binding. LabelToolbar2 and ShapeToolbar2 are the visible tab header. ShapeTab1, Line_Tab0 and Line_Tab1 form the hidden tab strip that Presiona_Tab draws. The handlers follow a Control_Event pattern, and two are in Spanish. A reader cannot tell what Text4_Name holds, which is actually the popup's Java class name, without reading the implementation.

The collaborators are being renamed in step. Form1 becomes DocumentController and the main window becomes MainController. So Attach and the stored pointers have to take DocumentController, and the list pointer becomes componentList_ to match the main window's componentList member. The header also forward-declares Form1, so that declaration changes too.

I choose names by role rather than keeping the control names with a cleaner prefix. The state becomes NameBox, ValueBox, TabOrderBox, TypeList, PropertiesPage, EventList, PopupPage, PopupKindList, PopupClassBox and PopupTriggerList. Text3_Index becomes ShownIndex, since it names the shown slot, and the file comment that refers to it has to follow. Handlers read as what happened: TypeChosen, ValueChanged, EventChecked, PopupKindChosen and ClearPopup. Validation hooks become ValidateName and ValidatePopupClass, and focus hooks become NameLosesFocus and similar. Form_Start becomes StartUp, Inicializa_VentanaPropiedades becomes ClearInspector, and Presiona_Tab becomes PressTab. For the two tab-click handlers I keep an integer k, as TabHeaderClicked and StripTabClicked. The strip's faces and edge lines become StripTabFaces, StripTabUpperEdges and StripTabLowerEdges. The InspectorControl enum values must take the same new names, because GotFocus stores them and views compare against them. The comments that mention the old names, such as "already in Combo3_Type" and "drawn by Presiona_Tab", need to change as well.

Semantics must not move. The constructor's captions, the fill colours on shapes 0 and 1, the strip-face rectangles, and ShownSlot's parse-and-IsSlot check all stay as they are. ClearInspector still resets ListIndex to 0 and fires the type handler only when the list is non-empty and not already at 0. The popup-kinds list still switches between Dialog/Frame and JDialog/JFrame. The one subtle edge is the Qt panel: it sets object names from the old identifiers, for example "List_Events" and "Picture_Properties". Those strings should become "EventList" and "PropertiesPage". Anything that looks widgets up by objectName, such as stylesheets or UI tests, probably needs a look so it does not silently stop matching.

Everything that calls the inspector has to change with it. That includes the implementation file and the Qt InspectorPanel, which connects to EventChecked and EventList. It also includes the main controller, which probably calls StartUp, ClearInspector and the key-down handlers and needs checking, and the inspector tests. Those tests also touch the renamed document members: SlotCount, Modified, Handles, ActiveSlot and FileNew.

The existing InspectorTest cases are the right pin. After a mechanical update to the new names, they must pass with the same expectations. In particular, showing button_1 should still give ShownIndex "2", the name and value "button_1", type "Button", tab order "2", all three controls enabled, ActiveSlot 2 and the handles visible. That confirms the rename changed spelling and nothing else.